When the editor is already running and a second start is given a file whose name is not valid UTF-8, the file name gets mangled on the way. It is read from the command line as text and sent as text, so the running editor is asked to open a path that does not exist. Also, a request that arrives before the running editor is ready to take files is answered as a failure right away, so the second start gives up. The file name should reach the running editor as its exact bytes, and early requests should wait until the editor can take them.

Today sendOpenRequest takes a QString and sends path.toUtf8(), and the receiving side turns the bytes back with QString::fromUtf8 before calling a handler that takes a QString. The path itself comes from pathFromCommandLine, which joins QApplication::arguments() with spaces and drops every double quote. That means two decodings. Qt first decodes argv into text, and then the UTF-8 round trip goes through the socket. A byte such as 0xFF in a Linux file name does not survive either one, so the running instance gets a path that names no file. On Linux the file system's bytes are the name, so the fix is to keep std::string from argv all the way to the handler. sendOpenRequest takes a std::string and uses QByteArray::fromStdString. The reader uses toStdString on the raw bytes. The handler's signature becomes std::function<bool(const std::string&)>. The wire format, a quint32 length followed by the bytes, does not change, and neither does the kMaxPathBytes check.

pathFromCommandLine leaves this file. It works on a vector of std::string taken straight from argv, past Qt's own options, and the absolute-path step has to be byte based too. That belongs with the native path helpers, not here. The header loses its QStringList declaration, and the caller in runEditor needs to switch over, so the open handler it installs also has to take std::string. I still need to look at what that handler does with the path.

The second problem is about ordering. Right now the readyRead lambda marks the socket as handled and calls handler_ ? handler_(path) : false. A request that comes in before setOpenHandler therefore gets "0", and the sender reports a failure. That matters more now because the editor is meant to settle recovered unsaved changes before it accepts a second start's file, so the handler gets installed later. I am moving the body into a serve(socket) member that returns early when there is no handler, which leaves the bytes unread. setOpenHandler then serves every connection that is already waiting. I find those connections with server_.findChildren<QLocalSocket*>(), since sockets from nextPendingConnection are probably parented to the server.

The subtle case is that a handler can run an event loop, for example a message box. While that loop runs, another waiting sender can disconnect, and its deleteLater fires. So I gather the sockets into a list of QPointer first and skip any that have become null. Inside serve, the existing guard around writing the reply still covers the current socket. Sockets that already carry the "handled" property are skipped. Sockets whose message is only partly in are left alone, and their next readyRead serves them.

For tests, the command-line parser should keep a 0xFF byte unchanged, keep spaces, and drop quotes. An end-to-end test should start a second process with a non-UTF-8 file name and check that the running instance opened that model. QProcess passes arguments as text, so that test needs a child launched with raw argv bytes. It should also check that a second start's request sent before the handler exists is delivered rather than refused.